The header that declares the file-outcome enums and `filereportcause` does not match the layout the project's automatic formatter produces. The trailing comments in `filekind` and `filereason` are padded to columns wider than needed, and the `filereportcause` declaration is wrapped although it fits on one line. Every formatter run on this file therefore turns up spurious whitespace changes that obscure real edits and trip any format check. The header should read exactly as the formatter would leave it, with no change in meaning, names, values or the text of the comments.

Today `filekind` pads each member's trailing comment two columns past the longest name, and `filereason` pads it several columns past its longest member, `linkleadsnowhere`. Continuation comment lines are indented to the same wide column. The `filereportcause` declaration is split across two lines, with `const fileoutcome& o` moved to the second. None of this is wrong for the compiler, but it differs from what the formatter emits, so each formatter pass rewrites these parts.

The cause is layout, not logic. The formatter aligns trailing comments one space after the longest entry in a run: `missing,` and `notours,` in the first enum, and `linkleadsnowhere,` in the second. It also joins a declaration that fits within its column limit onto one line. The joined `filereportcause` line fits, so the formatter prefers that form.

I apply the formatter's output instead of shifting columns by hand. That keeps the file stable under later runs. Hand-tuning, or tagging the blocks so the formatter skips them, would keep the gap between the file and the tool. Wider padding may have been meant as room for longer names later. But the formatter re-aligns on every run anyway, so that room buys nothing.

The edge cases are the multi-line comments, such as those on `kept`, `nopermission`, `linkslaid`, `unsteady` and `inexact`. Their continuation lines have to move with the first line to the new column, or the comment reads as broken. I also check that the comment text is unchanged word for word. It is documentation that callers rely on, for example the notes that `wayturneddown`, `unsteady` and `inexact` arise within the module only. The order and number of enumerators must stay the same, because the values are implicit and any reorder would change them. The `none` member and the closing braces stay as they are.

Other files probably have similar drift. Whether they get the same treatment, and whether a format check should run in CI, still needs a look. This header's declarations and the signature of `filereportcause` (name, what, outcome by const reference) do not change, so no caller or definition needs touching.

No behavioural test applies, because the compiled result is identical. What should pin this down is a formatter check: running the formatter on this header must give no changes. A plain build confirms that the declarations still match their definitions.